The image reader's fuzz target feeds bytes straight to the in-memory parser. The flasher does not work that way: it reads the image from a file, and the file's name (its extension, in any case, or none) decides which format the file must hold. So the fuzzer never reaches the path users actually hit. Its check on neighbouring runs is also now too strict, because runs may stay split at the flash configuration field even when they lie close together. The fuzzer should drive the same file-based entry the flasher uses, across every known extension and none, and accept exactly the layouts the reader may now produce.

Today the harness hands `data` and `size` to `image_parse` and then checks the layout. The flasher calls `image_load` with a descriptor, a size and a file name, and the name now carries a promise: hex, S-record, ELF, raw or nothing. None of the name-matching logic, or the way a promised format constrains parsing, is reached by fuzzing. I want one input to cover both the name and the contents. The first byte picks a name from a fixed table. The table covers plain "image", a lower-case hex name, "image.IHX" for upper case, two S-record spellings, ELF, and two raw spellings. The rest of the input becomes the file. Inputs shorter than two bytes return early, so that a file always has at least one byte.

To get a descriptor, I keep one static `tmpfile()` and on each run truncate it to zero and `pwrite` the input at offset 0. This avoids opening a file per input, and it avoids `memfd_create`, which the flasher fuzzer is dropping anyway. Both steps go through `FUZZ_REQUIRE`, so a failed write stops the run loudly instead of feeding the reader a short file. The size is cast to `uint32_t`; fuzz inputs stay far below that.

The layout checks mostly stand. The neighbour rule has to follow the new `joins`. Two runs must never overlap or touch, so the end of the previous run, `gap_first`, must be strictly below the next run's address. They may sit closer than `IMAGE_JOIN_GAP` only when the gap reaches into the configuration field: `gap_first <= IMAGE_CONFIG_LAST` and `r.address > IMAGE_CONFIG_FIRST`. Anywhere else the old rule of at least the join gap still holds. I'd rather state this as an invariant here than trust `joins` indirectly, since an off-by-one in either bound would surface as a field byte the image never asked for.

The header comment needs to describe the file and name, and runs that are "apart, or split at the field". Raw runs now probably always carry bytes, so the harness's security-byte check can read them directly. A crash should pin down any name where the promised format and the contents disagree without a clear fault.